When the client disconnects and then connects again, news that the old session queued before it closed (a connection failure, a last notice) can still reach the window and act on the new session. That has to stop, so each connection only reacts to its own events. A second problem: after a disconnect the wall keeps showing the old pictures, so the local setup cannot change the draw mode. The wall should go empty, and a draw-mode change made then should rebuild the wall and take effect on the next connection.

Right now the window owns a single `QtEventSink`, built in the constructor, and every `DvrSession` made in `makeSession` posts through it into `onEvent`. Events are queued through Qt, so anything an old session posted just before `close()` is still delivered after a new session exists and gets handled as if it were the new one's. I'll give each session a sink of its own, created in `makeSession` and held in a `unique_ptr`. I'll also tag it with a generation counter and have its callback drop events unless its generation is still current. Swapping the sink alone probably isn't enough, because posts already queued in Qt may outlive the sink object. The generation check is what actually filters them. Nothing still uses the old sink when it is replaced, since the old session is closed first.

The connect flow is moving to the connect dialog, so `acceptConnect` and the QInputDialog prompts go. `ClientController::disconnect` should reset the wall to 16 empty panes with display mode None and repaint it. A test should disconnect, check the mode is None and no channels are active, then apply an Rgb draw mode. It should check the setting is stored, the draw path is Rgb and the layout has 16 panes. Finally it should reconnect and wait for live pictures to be painted.